The per-part closed-session vectors reserve room for the most sessions a part could ever hold, but only a small share of that room is ever written. Large room is mapped in huge pages today, and the system may also hand out huge pages unasked, so each part walked side by side ends up with whole huge pages resident. We want room like this to use memory only for the pages actually written, and we want a test that confirms it.

Right now AllocateLarge is the only mapped allocation. For requests of at least HugePageBytes, it mmaps one extra stretch, moves the start up to a huge-page border, trims the slack and asks for MADV_HUGEPAGE on the aligned run. That suits vectors that fill up densely. TPart::Closed is different: its Timed and Client vectors reserve space for the most sessions they can have and are mostly left unwritten. With huge pages, one write to each end costs a full 2 MiB stretch, and with many parts at once that memory adds up.

I'll add AllocateSparse. For sizes of at least HugePageBytes it maps the page-rounded length with no extra alignment stretch and calls MADV_NOHUGEPAGE. The system might turn on transparent huge pages unasked, so leaving the madvise out is not enough. Smaller sizes still go to operator new, the same as AllocateLarge, so FreeLarge can free both kinds unchanged, provided it tells the two apart by size alone and not by huge-page alignment. I need to check that. The mmap and MAP_FAILED-to-bad_alloc code gets pulled into a shared Map helper. Callers need TSparseVector, and TClosedSessions becomes a template so that TPart can use the sparse kind while the overall result stays on TLargeVector. Walk, Step, Finish and Close then need to be templated over the closed-sessions type.

Tests: the existing byte-holding test should run for both allocators over the same sizes. A new test writes two bytes far apart in an 8 MiB sparse room and uses mincore to check that exactly two pages are resident.